When root rewrites a file owned by another user, writeFileAtomic replaces it with a root-owned file. Permissions already survive the rewrite, but the owner does not, so the user can lose access to their own file. The existing owner and group should be kept whenever the process is allowed to set them.

Today writeFileAtomic writes to a temporary file in the same folder, copies the old file's mode bits onto it with fchmod, fsyncs, and renames it over the target. The temporary file is created by the running process, so it gets the effective uid and gid. After the rename, a user's file that root edited ends up owned by root. I want to copy st_uid and st_gid from the old stat onto the temporary file's descriptor before the mode is set. That order matters, because chown can clear setuid/setgid bits, and setting the mode afterwards restores them. Only root may change ownership freely, so the chown stays best effort: a failure must not abort the write. I skip the call entirely when the owner and group already match the effective ids, which avoids a pointless call in the common case.

The header comment should say the owner is kept when allowed. The test can only check ownership when it runs as root: it chowns the file to uid 1234 first, then expects st_uid to still be 1234 after the rewrite. As a normal user the test still covers the content and the permissions.